When a robot program has several faults, one load should report all of them, not just some. Today the structural checks seem to stop too early, so a user fixes one error, reloads and finds the next. The wanted behaviour has a few parts. Every structural check runs over the whole program, even after an earlier check has found a fatal error. Errors come out in a predictable order: by check, then by line within each check. A fatal line error still skips the structural checks, and a fatal structural error still skips parameter binding. This needs tests that pin down the complete error list for several faulty programs.

RunStructuralPass currently begins by reporting EmptyFile and returning when there are no lines. It then walks the braces, building a vector of SectionInfo with each section's pieces inside it and a separate `outside` vector for stray text. Whether a name is reported missing is a local flag inside the brace loop. Because the pieces belong to their section, there is no single place to check statements once the braces fail to balance or names clash. So a bad brace probably ends the structural checks before statement errors and unused-code errors are ever reported. That is the gap: the user sees one class of error per load.

My plan is to separate reading the braces from everything that uses them. A Layout holds the sections in the order of their opening braces, plus one flat list of pieces in line order. Each Piece records its owning section index, or kOutside (-1) for text between sections. The nameReported flag moves into SectionInfo, so later steps can tell a misplaced brace from a missing name. Name matching against the previous line then checks that the last piece in the flat list lies outside, instead of using a separate vector. With this layout built even for a broken program, each later step (section names, duplicates, statements, stray text, extra code) can run over the whole program in turn. Only a program with no fatal error gets assembled into sections. I prefer this to collecting errors per section and sorting them by line afterwards. The code is already arranged as numbered steps, and reporting per step keeps each check simple. It also gives an order that is easy to state in the header comment.

This order has a visible consequence that the tests must fix. A later step's error on an earlier line comes after an earlier step's error on a later line. For example, in the "every structural step once" case, ExtraCode on line 2 comes last, after UnusedCode on line 10. In the first case, DuplicateNames on line 9 also comes before InvalidAssignment on line 3. I must not reintroduce a line sort anywhere.

The edge cases come from the brace reader. With three braces on one line, every open brace is still unclosed at some point, so NoCloseBrace is reported three times on line 1. A nameless brace inside an open section reports NoCloseBrace for the enclosing section first. Then the stray closing brace gives NoOpenBrace, and only the later naming step reports NoSectionName on the inner brace's line. A program without any brace gives NoSections and NoInitSection, both with line 0, and then UnusedCode on every line. Reserved bytes give InvalidSymbol on their own lines, alongside MultipleCommands. The header comment on RunStructuralPass needs to describe this run-everything behaviour.

The fatal gates stay in place. Line errors such as MismatchingQuotes or MismatchedSubscriptBrackets should suppress all structural errors, even though that program also has a bare `foo` inside init and an unclosed brace. A structural error such as an unclosed main must keep binding quiet, so ahead(1,2) is not flagged. Binding errors themselves come out per section by index with init first, wherever init stands in the text. That is why min(1) in init reports MissingParameters before the errors in section `a`.

For the tests, I'll write a parameterized suite that loads each program and collects every record's code and line from the sink. Each case compares that list exactly with its expected list, printing the records on a mismatch, and also asserts that the load failed. Each case is a short source string with its full expected list. That way the ordering rules are pinned down, not just the presence of each error.